A relation set used as an SQL context resolves only bare column names, taking them from its own relations. Qualified references such as "table.column" also need to resolve, to the set's relation of that table name. This lets queries over several relations name columns unambiguously.

Today the relation set's FindField, with its Catalog and RltnPos overrides, acts as an SQL context, and the header comment says a column binds in the set's own relations. That covers only a bare column name. Probably the first relation that has the field wins. When two relations in the set share a column name, the caller cannot pick the other one, so "table.column" has to work as well. I plan to handle it inside FindField by splitting the name at the dot. The table part selects the set's relation of that name, and the column part is looked up only there. Bare names keep the first-match behaviour. The caseSensitive flag should apply to the table name the same way it applies to the column name. I also rewrite the comment so it documents both forms.

There are edge cases. A table that is not in the set, or a table whose relation lacks the column, must return false. It must not fall back to some other relation. A name with more than one dot needs a deliberate answer, and splitting at the last dot seems the reasonable choice. Callers that already build qualified names still need a look. Tests should cover a bare name that appears in two relations and resolves to the first, a qualified name that reaches the second, qualified lookups with and without case sensitivity, and an unknown table.